Lines that have a quote before their first ';', such as a directive with a string or character literal, currently miss the fast path for reading source lines. Only the scanned line's text is kept, copied into the buffer, and the comment position is searched for again from the start, even though the scan already passed over those bytes. Such lines are common in assembler source. Every line without a tab that was not cut at the length limit should go through the scanned path, and comment positions should be unchanged.

Today `ScanSourceLine` sets `Plain` only when the line has no tab, is not longer than `kMaxLine`, and has no quote or a ';' before the first quote. In that case it also fills `Comment` directly. Any other line ends in `ReadNextLine`'s `else` branch, which assigns the text into `buffer` and probably finds its comment with a full `CommentStart` later. The scan already knows `semi`, `quote` and `hash`. It just folds the first two into a yes/no answer too early.

I want the scan to report only facts about the raw bytes. `Simple` means no tab and not cut. `FirstSemicolon`, `FirstQuote` and `FirstHash` give 0-based positions, with npos when absent. The caller derives the comment. When there is no quote, or a ';' comes before it, the comment sits at the first ';' + 1, or at size + 1 when there is no ';'. Otherwise the quoted-aware loop from `CommentStart` can begin at the first quote instead of at 0, because nothing before that position matters. So I split that loop out as `CommentFromQuote(line, from)` in an anonymous namespace. `CommentStart` keeps its three memchr checks and calls the helper with 0, so its behaviour stays the same. I keep the comment logic out of the scan because quote skipping belongs with the lexer's `SkipQuoted`, not with the file reader.

The test has to follow the new struct. Its reference reader should record `Simple` as no tab and size at most 200, along with the plain first positions of ';', either quote character and '#' in the whole line. These are compared only when `Simple` holds. The test no longer needs `CommentStart` or "assembler/Lex.h". Comparing the raw positions checks exactly what the scan claims. Whether the comment is correct after a quote is a separate matter for tests of the lexer.